The routine that turns words like "yes", "hi", "0" or "No" into a boolean lives with the kernel command-line code, yet other parts of the program need the same parsing and should not depend on the kernel for it. It belongs with the shared string helpers. The kernel tests must keep checking the same accepted words and the same rejections under the helper's new home. The test sources also drift from the project's formatter style, including include order, wrapping and one-statement loop bodies. They should be brought back in line so later edits do not carry unrelated noise.

Today the kernel test calls parse_bool_word, which it gets through kernel/kernel.h. The cmdline.bool_words case sets the contract. "true", "1", "yes", "hi", "TRUE" and "Hi" give 1. "false", "0", "no", "lo" and "No" give 0. "yess" is refused, and a word padded to 31 spaces before "yes" is refused because the input is cut to 31 characters. This parser has nothing to do with the kernel except that the command line happens to use it. Other configuration readers probably want it too, and reaching into the kernel header just for a string helper is the wrong dependency.

I'm moving it into the base string module as str_parse_bool, declared in base/str.h. That name fits the naming of that module. I considered leaving a thin alias in the kernel so callers keep working, but that just keeps two names for one thing. Renaming every caller is cleaner. The kernel's own command-line parsing probably has to switch to the new call, and any other callers of the old name need a look. In the test, the change is an added include of base/str.h plus the renamed calls. The expectations stay exactly as they are. That is the point: the move must not change which words are accepted, the case folding, or the 31-character cut. Keeping the same test body under the new name pins all of that down.

While I'm in these test files I'll run the formatter over them so they match the project style. For this file that means putting kernel/kernel.h first, as the header under test, ahead of the system and third-party includes. It also means putting single-statement for-loop bodies on their own line, wrapping the long EXPECT_EQ on mouse event types, and aligning the trailing comment on the make("other.prw") line with the one below it. The same pass touches the other test sources. There it splits one-line loops, braces an ASSERT under an if, indents the protected specifier in the DataPack fixture, trims an extra space before a comment, and rewraps the RLE byte stream, the BMP header table and RLE_ROWS. None of this changes behaviour. Still, I need to check that the reflowed byte arrays keep the same values in the same order, since a BMP test compares against the header table with memcmp.

One edge worth watching is the braced ASSERT_EQ in write_file. There is no else there, so the braces are purely cosmetic.

As for tests, the existing bool_words case is the guard for the move. It should pass unchanged against str_parse_bool, including the rejection of "yess" and of the over-long padded word. The kernel event and trim tests only move around in layout and should keep passing as they do.